Page tabs misbehave in two ways. A project may hold a page title with line breaks, and such a tab is drawn over several lines instead of as one label. Its editor also lets a pasted or inserted line break into a new title. Titles should read on one line, each break shown as a space. The stored title stays as given until the user edits it. Also, when a project is read while the tab strip is hidden or still narrow, its tabs can come up scrolled once the strip gets its real width. They should show from the first tab, as far as the current tab allows.

Today the strip measures and shows a title exactly as stored. naturalTabWidth passes the raw tabText to horizontalAdvance, so a break inside the title affects the measured width. I want one helper, a static oneLineTitle on CPageTabStrip, that turns each break into a single space. It handles line feed, carriage return, and the Unicode line and paragraph separators, and counts a carriage return followed by a line feed as one break. The strip uses it when measuring and labelling, but tabText keeps the title as given, so a project that is read and saved back does not change silently. The rename editor uses the same helper on textEdited to flatten what the user pastes or types. It sets the cursor to the flattened length of the text before it, so the caret stays where the user left it. A title read with a break stays as it is until edited.

The scrolling problem is in how the first visible tab is chosen. setTabs, setTabText, moveTab and setCurrentIndex all call scrollIntoView on the current tab. ensureLaidOut brings the current tab into view again whenever the width changes. If a project loads while the strip is hidden or still narrow, that first layout scrolls at a width with little room. The later change to the real width only keeps the current tab in view, so the tabs can stay scrolled.

I would rather remember which first tab the user was actually shown than recompute it from the current tab. A new nWishedFirst goes back to 0 in setTabs. A new showTab replaces the bare scrollIntoView calls in setTabText, moveTab and setCurrentIndex. It records the new first tab only when the strip is visible and the scroll really moved it, because a hidden strip's scroll position means nothing to the user. Each width change then lays out from nWishedFirst, scrolling on only as far as the current tab needs. The header comments on setTabs and ensureLaidOut must say this.

Tests should check that a title with mixed breaks is drawn as one spaced label at the same tab height, while tabText returns it unchanged. For the editor, they should check that a pasted line feed, CRLF, lone CR or Unicode separator, or an inserted line feed, is committed with spaces, and that a one-line text passes through untouched.